When the default profile folder cannot be created, for example because the game folder is missing, read-only or the disk is full, the game fails silently and the player gets no clue why. The failure should print one clear error line naming the folder, and the game should carry on.

Today CreeDossierDefaut is a one-liner. It returns whatever platform::CreateDir gives for GameFolder() plus DossierDefaut, and it prints nothing. Other failed writes are getting the same treatment: the phrase export, profile creation and profile deletion each now emit a line through platform::Warn, starting with "erreur : impossible de…" and giving the full path. This function should follow that pattern, so I will include platform/diag.h.

I build the path once and keep it in a local variable, so the warning names the exact folder I tried. The return value stays true or false, so callers behave as before. The only difference on failure is the message. I deliberately warn here, not in the callers, so every caller reports the failure the same way. One thing I still need to check is whether CreateDir returns true when the folder already exists. If it does not, this would warn on every start. A test should make the game folder read-only and check that CreeDossierDefaut returns false, creates nothing, and writes the warning.